The manual's factory-program table is written by hand for exactly five parameters (Power, Bass Cut, Damper, Pre-Delay, Mix). It treats a parameter as "kept" only when it lies past a program's last value. Programs are now described by which parameters they set, not by a count, so a program could leave any parameter alone. The table should follow the plugin's parameter list and show "kept" for whichever parameters a program does not set.

Today `writeProgramTable` writes a fixed header with its own column names and dash widths, then for each program calls `shown` once per named index. `shown` returns "kept" when `index >= program.numValues`, so it assumes a program sets a leading run of parameters. The program type is becoming `QVT::Program`, which records the set parameters and answers `setsParameter`; `numValues` goes away. Preset files may now lack settings (one written before Mix and Power existed), but what a file lacks takes its default, so a program read from a file still sets every parameter.

In `shown` I replace the count test with `!program.setsParameter (index)`. I also build the header, the alignment rule and each row by looping over `QVT::Parameters::table`, so the table cannot fall out of step with the parameter list. Patching in one more hard-coded column would keep that hazard. Alignment comes from `isSwitch`: centred for a switch, right-aligned otherwise. That matches the old rule for Power and the numeric columns, though the dash widths become uniform. The Program column and the wide For column stay as they are, and so does the caption.

One thing still needs a look: the header now uses `parameter.name`. I should check that those names read as the old hand-written ones did, "Pre-Delay" in particular. A test should generate programs.md and pin down three things: one column per parameter between Program and For, the program that sets no Mix showing "kept" there, and set values formatted as before.